When a scanner in keyboard mode types a GS1 code, it cannot send the GS separator. A variable-length field that is not the last then runs into the next one, and the scan log shows wrong fields with no hint why. The GS1 fields column should explain this and suggest a fix.

Today the Gs1Fields column in ScanLogModel::cellText just returns the decoded gs1Fields as text. A keyboard-wedge scanner has no key for GS (0x1D), so in a code like a batch (10) followed by (21) the batch swallows the serial. The decoder then reports "(10) batch ABC1232112345" as if it were fine, and the user has no clue that the separator was lost. I'll keep the decoding as it is and add the explanation only at the display layer, where the row's source is known. The condition is that r.source is KeyboardSource, gs1Fields is not empty, and the row's raw bytes hold no '\x1D'. Scans from a port, or keyboard scans where GS did arrive, keep the plain text. The note names the two remedies: map GS to another character, or use serial mode.

The note appears even on codes with only fixed-length fields, where nothing was lost. That is a bit noisy, but it is cheap and honest about the risk. The test should type a ]C1 code with an (01) and a (10) through the keyboard field and check that the cell starts with the decoded fields followed by the note. The later port-received row then moves to index 3, so the row count and indices after it need bumping.